The search result widget tests take for granted that a results page always holds at least three tweets. Once the UI scales with screen size and text size, a screen may fit fewer rows per page. Then the tests that go to the third result, or step Down from the second, fail or check the wrong item. Make the reply test and the favourite-from-detail test hold for any page size. They should still check what they mean: focus moves on to a different result, and the chosen result is shown as favourited.

Right now replyFromSeventhResultKeepsPage presses Down after the reply and expects focus on shownResults().value(2), the item below the second. favouriteFromDetailMarksResult presses Down twice and uses index 2 throughout. Both hard-code a page of at least three rows. Pages now hold however many rows the screen fits, as the home tests' homePageSize and the startup test reading the page size from the first flip suggest, so on a 1080-line screen with larger text a page can be shorter.

For the Down step I branch on page.size(). If there is a result below, focus should land on index 2 right away, as before. If not, Down probably flips to the next page and focuses its first result. That can happen asynchronously, so I use QTRY_COMPARE against value(0). In both cases I also check that the focused item's tweetId differs from target.tweetId. A stale page, or focus staying on the replied tweet, would otherwise pass by accident.

For the favourite test I pick the index as qMin(2, resultsPageSize() - 1): the third result, or the page's last one when fewer fit. I use that same index for the Down presses, the target record, the favourited check and the return focus. Using one index keeps the test readable and matches the home widget's retweet test. I need to confirm that resultsPageSize() exists in the fixture or add it. A page of one row gives index 0 and no Down presses, which still works. The test still needs the target to start out not favourited and to be marked after Red.